Several test fixtures each build their own synthetic question bank by hand, setting the totals, resizing the tables and numbering the questions with their levels. The copies can drift apart. The fixtures should build the bank in one common way so that they stay consistent and are shorter.

The constructor of this fixture's Prova sets g.TotDomande to 90, fills g.Domande with n + 1 default entries, sizes StatoDomande at n by 3 and Frequenze at n by 5, and hardcodes TotDomLiv as 0, 30, 30, 30. It then gives each question its Num and a Livello that cycles 1 to 3. Another fixture does the same setup with 120 questions and 40 per level. The test folder object already holds shared setup such as fonts, so I am adding a GeneraBanca(n) method to CartellaProva and calling c.GeneraBanca(n) here.

The method computes the per-level totals as n / 3. That matches the old hardcoded values only while n is a multiple of 3, and both 90 and 120 are. A fixture with any other size would get totals that do not match the cycling levels, so that limit should be kept in mind. The rest of this loop still writes the Frequenze columns, including copying Livello into column 5. That depends on the method having set Livello first, so the call must come before the loop. The tests should produce the same results as before.